Default recommendation notes exist for only three items (69, 121 and 168). Every other item gets an empty note, so a therapist who scores any other item as emerging or failed sees no suggested text. Each item should have its default texts for both scores, with one shared text where an item has the same wording for both. Tests should be able to inspect the original UTF-8 wording and confirm that every character survives the conversion to Windows-1250 unchanged. A missing or misplaced item should also be caught at build time.

Today the file holds a small table of `Entry` records with `char8_t` literals for items 69, 121 and 168. `tables()` builds two arrays of 169 strings indexed directly by item number, with slot 0 unused. It fills only the slots named in the table, converting each text with `cp1250::fromUtf8Lossy`. `defaultRecommendation` returns an empty view for an item outside 1..168 and otherwise returns whatever is in the slot, which is empty for all but three items. The missing content is the real problem. The structure also assumes a sparse table, so it cannot tell a forgotten item from an item with an empty note.

With the full set of texts, one for every item, inlining them here would bury the logic. So I will keep the data in a separate `model/default_recommendation_texts.inc` that is included straight into the `kSource` initializer. Many items use the same wording for both scores. Rather than repeat those long strings, the fail field can be null, named `kSameText`, and `sourceText` falls back to the emerging text in that case. I am switching the fields from `char8_t*` to plain `const char*` with a UTF-8 comment. That removes the `reinterpret_cast` and lets the included file use ordinary string literals. The encoding contract then lives in the comment and in the tests rather than in the type.

Because the table is now dense, I can index it by `item - 1` and drop the hardcoded 169 and 168 in favour of `kItemCount` from the catalogue header. That ties the table size to the catalogue's definition of how many items exist. A `static_assert` checks that `kSource` has exactly `kItemCount` entries. A constexpr helper, `entriesInItemOrder`, checks that entry i holds item i+1 and has a non-null emerging text. A skipped, duplicated or reordered item in the data file then fails the build instead of silently shifting every later note by one slot. A null fail field stays legal because it means the item shares one text.

`defaultRecommendation` will index the arrays with `item - 1` directly, and the range check goes. An out-of-range item becomes a precondition violation rather than an empty result. Before settling on that I need to look at every caller to confirm it only passes catalogue item numbers in 1..`kItemCount`, because a stray 0 or an item past the end would now read outside the array. If any caller relies on the old empty return, the check should stay. The lazy static conversion in `tables()` stays, and the static is renamed `converted` while the lambda's local becomes `t`.

Conversion still goes through `fromUtf8Lossy`. That function has a lossy fallback, and a Polish character outside cp1250 would be replaced quietly. To make that checkable, I will expose `defaultRecommendationSource`, which returns the UTF-8 text with the same shared-text fallback. A test can then compare the source against the converted text. Its declaration belongs in the corresponding header next to `defaultRecommendation`, and that header still needs checking.

Tests should pin down several things. Every item from 1 to `kItemCount` has a non-empty emerging and fail note. For an item with a shared text, the fail and emerging notes are identical. For every item and both kinds, converting the source with a strict, non-lossy path, or converting the cp1250 result back to UTF-8, reproduces the source exactly, which proves nothing was replaced. The existing texts for items 69, 121 and 168 should keep their `\r\n` line endings byte for byte.